The polygon fillers read most textured pictures in decoded RGB565 colours in a single load. A picture drawn with a palette is still read through its colour indices, at two loads per pixel, because the view gives a decoded copy only when a picture is in its own colours. Walls, free-angle floors and the other fillers should read every picture in decoded colours, whichever palette it is drawn with. A picture drawn both ways must not be rebuilt each time. A palette that is rewritten or reloaded must give fresh colours, and a rebound picture must drop its stale copies.

At present `DecodedWithOwnColours` returns the entry's `decoded` copy only when the palette slot is 0 or names a palette that is not loaded. For any real palette it returns null. `STextures::SetDecoded` therefore skips those pictures and leaves their textures on indices. The comment gives the reason. There is one decoded copy per entry, so a picture drawn with two palettes in one frame would be decoded again for every polygon. That is the cause of the gap. It comes from how the copies are stored, not from anything the fillers need.

I plan to keep a second store on each picture entry, `decodedWithPalettes`, holding one decoded copy per palette slot, apart from the own-colours copy. Asking for a picture in its own colours then never disturbs its palette copies, and the reverse holds too. A single slot holding whatever was last asked for would be simpler, but it would thrash in exactly the case the old comment was worried about. The per-palette copy has to notice when that palette's colours change. This covers a palette rewritten in place and one unloaded and loaded again in other colours. I expect the store to compare the colours or the palette's identity on `Update`. I still need to check how `SDecodedWithPalettes` detects this.

The rule for which picture is found should live in one place. I plan to factor the body of `FindPicture` into a private `findDrawn`. It returns the entry, the picture after `UsePalette`, and whether the palette's colours were applied. `FindPicture` and the new `Decoded` both build on it, so the two can never disagree. When `FindPicture` gives nothing, `Decoded` also gives nothing: a palette shorter than the picture's indices, a palette slot past the table, an unloaded picture, or an index past the count. A palette slot that is in the table but not loaded still falls back to the own-colours copy.

On the renderer side, every textured polygon that used `SetDecoded` now reads decoded colours for palette-drawn pictures as well. So `Set` itself can decode. A helper binds the texture, applies `UseDecodedColours`, and returns the serial, or 0 on refusal. `Set` fails when the serial is 0, where before it quietly kept indices. Masks are still bound raw. The flagged billboard marker still reads indices, so its path needs a look to confirm that it still binds its pictures without decoding. Wall and free-angle floor calls switch from `SetDecoded` to `Set`. The other callers of `SetDecoded`, including the other polygon types, need a check as well.

Releasing copies also changes. `Bind` and `UnloadPicture` currently release only `decoded`. Both should go through one `ReleaseDecoded` that drops the palette copies too. Otherwise a rebound picture could serve pixels decoded from its old record.

The test should cover the full table of palette cases. It checks whether a copy is returned, whether it is the entry's own `decoded` object, and the exact colours it holds. It also checks that the own and palette copies carry different serials that stay stable when both are asked for in turn. A second test rewrites a palette byte in place and expects a new serial and the new colour. It then replaces the palette with different colours and expects another new serial. Finally it binds the picture again and expects `decodedWithPalettes` to be empty and the next lookup to carry a fresh serial.